Several test fixtures each build the same team project folder, a set-group-id folder of root and the team holding TRAVENNA.mdb with table E1, and they do it step by step in duplicated code. This setup should be shared, so that every fixture lays out a team project the same way and the layout is kept correct in one place.

Today this fixture's SetUp makes the temporary folder 0755, creates P-0816 with mkpath, chowns it to root and Team, and gives it mode 02775. It then creates TRAVENNA.mdb with E1 and ten PROJ rows, and chowns and chmods the file to 0664. Another fixture repeats the same steps and differs only in a 2000-row fill. A third creates the plain ten-row database in a temporary folder. I am moving this into shared test helpers. makeProjectDatabase takes an optional fill statement that replaces the ten default rows. makeTeamProject lays out the folder, builds the database and sets its owner and mode, and hands back the database path through an out parameter.

The helper returns void and asserts internally because ASSERT_* only returns from the function it sits in. So here I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed chown would not stop SetUp. I still set folder from dir.filePath afterwards, because the helper only gives back database. The fixture's `committed` snapshot and the program folder setup stay as they are. The existing tests themselves act as the check that the layout has not changed.